When the partition search finds an exFAT volume, its second pass cannot list the volume's tree properly. Records are filed under partition key 0 instead of the selected partition's key, so path lookups by that key fail. The scan also ends by stopping the page rather than signalling completion. The exFAT tree found by a partition search should list like the FAT partition scans do.

Today ExFatDeletedScan always calls AddExFatRecord with no partition key, so every folder and file lands under key 0. In partition mode the rest of the app looks records up by WizardModes.CurrentPartitionKey, so the tree is orphaned. Path building that calls FindFolder with the current key would then return "?". Finish also always sets StopRequested. That suits the plain deleted-data scan, which ends the way a Stop does. The second partition pass, though, is expected to end like the partition scans, by setting ScanDone. A waiter for ScanDone would never hear it.

I'll read the key once in the constructor: the current partition key when PartitionMode is on, otherwise 0, so the normal flow keeps key 0. I'll store it as int16_t key_ and pass it to AddExFatRecord. This means AddExFatRecord needs a key parameter, and its other callers need a look. Finish branches on PartitionMode: ScanDone in that mode, StopRequested otherwise. A short comment will explain the split. A test should build a disk with the exFAT image at sector 2048, with and without its main boot sector. It should run the first pass, check that one EXFAT partition is found with the right bounds, then run the second pass. It should wait on ScanDone, check that CurrentPartitionKey is 1, and check that the listed rows match the manifest.